The automation layer has no way to tell whether a window manager is running on the display, or how big a frame it has drawn around a window. Tests that check where a window landed on screen therefore cannot separate a bare X server from a managed desktop, and cannot account for title bars and borders. We need both facts available, with a clear "no answer" when there is no manager or no frame yet.

XConnection can find a window by title and give its rectangle, which is the inside of the window without its border. Under a window manager the window sits inside a frame, and on a bare server it does not. The code has no way to tell these cases apart. Both answers come from EWMH properties. _NET_SUPPORTING_WM_CHECK on the root window holds a window id while a compliant manager runs. _NET_FRAME_EXTENTS on a client window holds left, right, top and bottom. So I need two small readers that share one routine for fetching 32-bit property values.

The shared routine asks XGetWindowProperty for at most `wanted` items of a given type. It keeps the data only when the returned type matches and the format is 32. Xlib hands format-32 data back as an array of long even on 64-bit machines, so I read it as long, not as a 32-bit type. It always frees the data. Each caller runs under ErrorTrap, because the window may have vanished. For the frame, a trapped error or anything other than exactly four values means false. That covers "no manager" and also "the manager has not set the frame yet", since the property appears some time after mapping. For the manager check, an empty or zero result means false, and the trap's answer can be ignored. I use XInternAtom with False because the atoms are standard names.

In the same pass, the message box should read the work area once. It can then use the same area both to narrow the text wrap on small screens and to place the window.

A test should cover a bare server: no manager, and no frame extents. Under a manager, it should check that a mapped window eventually reports four plausible values. A null display or a zero window should return false.